Some Windows Metafiles render very slowly or wrongly in our player. Pictures that build their clip from many IntersectClipRect or ExcludeClipRect records, or from rectangles with far-out coordinates, make clipping cost grow with every record and produce soft or inexact edges. Pictures that set a window extent wildly out of scale with the target map drawing to absurd device coordinates. Clipping should stay pixel-exact and cheap however many clip records a file has, and extreme window extents should not throw the drawing into huge coordinates. The code should also follow the project's usual formatting.

Today DcState keeps its clip as a QPainterPath in device coordinates. For R_INTERSECTCLIPRECT and R_EXCLUDECLIPRECT, record() builds a rectangle path, maps it through the world transform, and then either intersects it with the current clip or subtracts it from the current clip (or from the whole target when there is no clip yet). applyClip() resets the transform, calls setClipPath, and restores it. Path boolean operations are general polygon clipping. Each ExcludeClipRect adds more edges to the result, and files that exclude many small rectangles make every later operation and every paint slower. Rectangles with huge coordinates also add floating-point noise to those operations, and the clip is then rasterised with antialiasing-style edges instead of whole pixels.

The mapping set up in updateTransform() only scales and translates, with no rotation or shear. So a clip rectangle stays an axis-aligned rectangle in device space, and a QRegion fits the data exactly. I'll make DcState::clip a QRegion and switch applyClip() to setClipRegion. Intersection and subtraction then become cheap band operations on integer rectangles. I'm not going to try to simplify the path after each operation. That would keep the general machinery for a case that never needs it.

Before converting a rectangle to a region, I'll intersect the mapped rectangle with the target grown by one pixel on each side, from (-1,-1) with size target plus 2. Anything outside the picture cannot affect the output, and trimming it keeps the integers small, so a far-out rectangle never overflows when it becomes a QRect. The margin matters for exclusion: a rectangle that reaches past the edge must still cover the border pixels after toAlignedRect rounds outward. That outward rounding grows a fractional rectangle by less than a pixel on each side. I accept that because GDI clips on whole pixels anyway. The exclude base is still the full target rect when no clip exists, and hasClip is still set after either operation.

updateTransform() can also be handed a window extent that is tiny or enormous compared with the target. The resulting scale then sends every coordinate into ranges where painting and the clip maths fall apart. I'll reject any scale whose magnitude is above 1e4 or below 1e-6 and leave the previous transform in place. I'll write the test as a negated conjunction of <= and >= comparisons, so NaN and infinity fail it as well, since any comparison with NaN is false. That covers a zero extent dividing to infinity, whatever the earlier guard in that function already catches.

The rest is formatting: brace placement for namespaces, the class and short functions, indented access specifiers, and re-wrapped lambdas and the hatch table. This follows the project's formatter, and the picture-geometry test file gets the same treatment. These edits change nothing in behaviour. I'll also need the QRegion include, and I should still check that nothing else reads DcState::clip as a path, for example in save and restore of the DC stack.

Tests should cover the following. A sequence of many ExcludeClipRect records should leave exactly the expected pixels untouched. IntersectClipRect followed by ExcludeClipRect should give the exact rectangular hole. A clip rectangle with huge coordinates should behave like one clamped to the picture. A window extent that produces a scale outside the accepted range should leave the previous mapping in effect rather than blanking or smearing the output. Fractional clip edges should round outward to whole pixels.